The command-line subcommands ("report", "compare") and the default-printer hook for `report --print` live in process-wide registries that get filled by side effect at startup. Which commands exist, and whether `--print` can print, depends on hidden global state and call order. That makes the command line hard to reason about and hard to test. The command set and the printer should be handed in explicitly.

Right now `registerCommands()` pushes each command into a static `QMap` through `registerCliCommand`, and it installs a static `ReportPrinter` through `setReportPrinter`. Deep inside the report code, `writeOutputs` then reaches for that static. If registration is skipped, `--print` takes the failure path, and a test cannot give one run a fake printer without leaking it into the next run.

My plan is to make this file return the commands as a value, `programCommands()`. The printing lambda becomes a named function in an anonymous namespace. The report entry wraps `runReportCommand` and passes that function through, so the printer travels as a parameter through `runReportRequest`, `composeAndWrite` and `writeOutputs`.

`runReportRequest` keeps a defaulted empty printer, so callers that never print stay unchanged. An empty printer must still fail as "no printer". `runCommandLine` now takes the command list, and usage has to sort by name itself, because the `QMap` used to do that. The caller that invokes `runCommandLine` probably needs updating too.

Tests should pin down three things: usage is listed by name whatever order the commands are given in, `--print` fails cleanly with no printer, and a supplied fake printer is actually called.